The aggregate UBCSAT header does not pull in the G2WSat, JACK and walk algorithm families, nor the solution, trajectory, instance, trigger and competition reports. Code that relies on this single include cannot reach those parts. All of them should be available through it.

This file acts as an umbrella include for the UBCSAT engine. It already groups headers by area. One group is commented as "The GSAT, G2WSat, walk and configurable families", but under that comment it includes only ubcsat-gsat.hh, so the comment promises more than the file delivers. Among the report headers it includes the histogram, count and mobility reports, but not the solution and trajectory reports. Anything that includes only this umbrella and uses the missing algorithms or reports probably fails to compile, or else has to include those pieces itself.

The fix is to add ubcsat-g2wsat.hh, ubcsat-jack.hh and ubcsat-walks.hh in alphabetical order around the gsat header. I also add ubcsat-solreports.hh under its own comment ahead of the histogram reports. I keep this umbrella rather than making users include each header, because its purpose is a single entry point. I still need to confirm those headers exist and carry include guards, and that their own dependencies are covered by the headers included earlier. A compile-only test that includes just this header and names a symbol from each new group would lock this in.